When a command names a storage tag that is not open, whether never opened or closed since, the error only says "no storage with this name" or "view index is out of range". The user cannot tell which tag is missing or what to do about it. These messages should name the tag and say it is not open, pointing to tb::file open. The existing fixed text should stay first, so scripts that match it still work. Missing views should likewise name the storage and the view.

In ChannelCmd the path is resolved through the cursor. If the first token of the path text is not in the workspace, the command fails with the bare "no storage with this name". There is one more case hidden here. A cursor whose path is marked temporary (path._temp) belongs to no storage at all, so saying "open this tag" would mislead. I check tempRow first and give it its own explanation. Only after that do I look up the tag, and on a miss I call the shared FailNotOpen with the token. FailNotOpen keeps the fixed text before the colon.

The same helper also goes into OpenItem. It goes into asRowRef's existing-row range failure too, when the cursor's own string still names a tag that is no longer open. FailNoView covers the view layout and delete paths. The tests that expected the bare "view index is out of range" now expect the tag suffix. A ChannelCmd test should cover two cases: a closed tag, which should give the tag message, and a temporary row, which should give the "belongs to none" message.